The product's registry path (SOFTWARE\Corvane\Telemetry, plus its Log subkey) is spelled out as a literal in many places: logging, crypto, common utils, the integrity stamp, the test kit and the Lua scratch session. They can drift apart, so the path should be defined once and shared everywhere.

Right now the scratch-machine Session creates its keystore key under HKLM with a hard-coded L"SOFTWARE\\Corvane\\Telemetry" and writes "Data Path" to point at root_/data. That literal is repeated elsewhere. LogUtils and TelemetryCommonUtils each define their own kProductKeyPath. The crypto code has a private kProductKey. The testkit has kLogKey and kProductKey. The integrity stamp even uses a different case, "Software". If any one copy changes, the keystore the session seeds would no longer be the one KeystoreFolder reads. Since TelemetryCommonUtils already exposes kProductKeyPath, I'll move it into one shared common/product_keys.h alongside kLogKeyPath. I also need a macro form so the stamp path can be built by string-literal concatenation.

Here I only include that header and pass TelemetryCommonUtils::kProductKeyPath to RegistryKey::Create. The other modules drop their own definitions and pull in the shared ones. The testkit's array declarations become pointer constants. A test should check that the session's seeded Data Path is what KeystoreFolder resolves. Whether kAgentProductKeyPath's users still compile after its move needs a look.